When a definition's read hits a failure that is not the knowledge base's fault, the definition stays unread for good. Examples are running out of memory, running out of file descriptors, a locked file or a failed read. The load reports the failure once, and no later load of the locale ever tries that definition again, even after the condition has cleared. A transient failure should leave the definition to be read again, in its place, on the next load of its locale. A missing file should still count as a fault that is reported once. Any edit the user has made to a definition must never be undone by such a re-read.

Right now `defn_rec_load_result` records each step result on the record. It sets the reported validity bit and clears `valid` on a negative step. It passes critical codes up and turns everything else into 0. Nothing on the record says why a step failed. So a record that failed with `TQ_ERR_NO_MEMORY`, `TQ_ERR_FILE_LOCKED`, `TQ_ERR_FILE_WRITE`, `TQ_ERR_FILE_OPERATION`, `TQ_ERR_LOCK_ACQUIRE` or an open failure looks exactly like one whose file is broken. A later load has no way to pick it out.

I'll add a `reread` field to `defn_rec`. It gets cleared in `scalars_reset`. `defn_rec_load_result` sets it when a small classifier, `defn_failure_may_pass`, says the step code is transient. `TQ_ERR_FILE_OPEN` is the subtle case. EMFILE or EINTR should retry, but a file the system says is absent should not. I'll check `np_fio_last_error()` there, so I need `<cerrno>`, and treat ENOENT and ENOTDIR as permanent. This relies on the fio layer keeping errno from the failing open. The helper needs a look to confirm that nothing between the open and this call overwrites it. Marking at the single load-result chokepoint is better than marking at each call site, because every reader already goes through it. The re-read itself lives beside the locale XML reader. It matches elements by position and skips an element whose name no longer matches. Slot loading also has to turn `bad_alloc` into `TQ_ERR_NO_MEMORY`, so that an out-of-memory condition actually reaches this path.

Edits are the edge case. If a caller takes a record for write and changes it, a later reload must not overwrite the change. So both `defn_record_get_for_write` and `defn_record_get_for_write_in_locale` clear `reread` once the hold is obtained. A test should cap RLIMIT_NOFILE part way through a load with prepare-on-read on. That load should either fail with -400 or go on with 104. Then, with the limit restored, the next load should bring every engine back to the clean results.